The video's frame count is read straight from a stored value in the video facts, so it can drift from the other facts it depends on. It should come from one consistent source, so that the preview's end-of-video restart, seek clamping and loop hand-off all use the same number.

Today PreviewPlayer reads video_.facts.frames as a plain field in two places. In play(), when endReached_ is set, the decode loop's generation matches generation_, and position_ + 1 >= frames, it restarts at 0. In seek(), it clamps the target to between 0 and max(frames - 1, 0). PreviewDecodeLoop::decodeFrom also uses it: when looping, it starts the next lap's decode once index + kLapLeadFrames >= frames. I am turning the frame count into an accessor on the facts, probably derived from other stored values. That is better than keeping a field and remembering to update it alongside the values it depends on, which is exactly how the two would drift apart.

Each caller becomes a call instead of a field read, and the comparisons stay exactly as they are. The compiler will flag any other readers of the old field, and those still need a look. The max guard in seek() still matters: with a zero-frame count the upper bound stays 0 rather than -1. Tests should pin down a few cases. Seeking past the end lands on the last frame, and a negative seek lands on 0. A zero-frame video seeks to 0. Pressing play after reaching the end restarts from 0.